In the DocumentViewState test, a loop over invalid tab modes puts its whole assertion on the same line as the loop header. It reads differently from the surrounding test code and is hard to scan. Lay it out like the rest of the suite without changing what it checks.

The NewTabViewTabModeAndKeyWindow test ends its mode checks with a range-for over "windows", "Tabs", the empty string and "tab". The loop expects DocumentView::showsDocumentTabs to return false for each of them with a count of 5. Today the loop header and its EXPECT_FALSE are one long line. The loop just above it in the same test already puts its body on separate lines, so this one stands out. The fix is to keep the header on one line and move the assertion to an indented line below it, with no braces, because the body is a single statement.

This is a layout change only. The mode list, the argument 5 and the streamed mode in the failure message all stay the same. Similar one-line loops and overlong lines in other files are probably getting the same treatment. No new test is needed, because the existing assertions still pin down the behaviour and should pass unchanged.